Non-blocking notices pop up wherever the window system puts them, often over the window's middle and the work the user is watching. They should appear at the lower right of a given area instead. A modal message should also not leave an older notice open beside it.

Today Prompts::notify takes only the text. MessageBoxPrompts keeps one non-modal QMessageBox in m_notice, sets its text, shows it and raises it. It never positions it, so placement is left to the default. message() also ignores an open notice, so a modal box can sit next to an old one. I want callers to say where the notice belongs, so notify gains a QRect area in global coordinates. A fixed corner of the screen or of the parent is the obvious alternative, but the caller knows which region matters. The interface comment will say the notice sits at the lower right of that area and that a later notice or a message replaces an open one.

Placement has to happen after show() and adjustSize(), because frameGeometry is only right then. The box moves to area.right minus its width and area.bottom minus its height. Each value is clamped with std::max to the area's left and top, so a box larger than the area still starts inside it. Every Prompts implementation needs the new signature: the silent ones that ignore the area, the stderr one, and the scripted test double. The double should record the last area so tests can check that a caller passes the right rectangle. message() closes m_notice before asking.